The script loop benchmark reports a single number with nothing to compare it against, so there is no way to tell how much of the interpreter's time is real work and how much is overhead: bounds-checked operand fetches, checked variable access and the general expression evaluator. I want a reference benchmark that runs the same bytecode through the simplest possible unchecked interpreter, reported in the same per-instruction units. That shows how close the real loop is to a practical floor, and whether hot-path work such as making the fetches and local/global accessors inline is paying off.

Today BM_ScriptLoop sets up the machine with a small script in g_machine.scriptBuffer and steps the real interpreter over it. Every operand goes through FetchScriptByte, FetchScriptWord or FetchScriptDword, which check the remaining length against scriptCodeSize and mark an overrun when a read runs past the end. Variables go through ReadLocal, WriteLocal, ReadGlobal and WriteGlobal, which check for a null store and an index in range. I am moving those into the headers as inline functions. But a faster number from BM_ScriptLoop alone says nothing about how much overhead is left. The missing piece is a baseline.

The baseline is a second benchmark in the same file. It reads the same buffer through the same g_vars.localVars and g_vars.globalVars pointers and handles only what the test script uses. It has no checks. I do not want a stripped copy of the real evaluator, because that would inherit its structure and hide the very costs I want to measure. The reference is a local PlainExpr: a fixed stack of kEvalStackSize entries. Locals take a one-byte index, globals a little-endian 16-bit index read with LoadLe16 and constants a 32-bit value read with LoadLe32. kExprEnd returns the bottom of the stack. Any other item pops the right operand and combines it into the new top. It handles add, subtract and multiply with wrap-around done in uint32_t to avoid signed overflow, plus and, xor and greater-or-equal. Anything else calls abort. That way, if the script ever uses an operator the reference lacks, the benchmark fails loudly instead of measuring something different. This needs data/bytes.h and script/expr_codes.h.

The outer loop reads a 16-bit opcode. Opcode 0 is a set: a kind byte, an index that is one byte for a local and two for a global, a separator and an operator. That puts the expression 4 or 5 bytes after the kind. The operator is ignored, so this assumes the script's sets are all plain assignments; I need to check that against the script. Opcode 1 is an if: the expression, then a 32-bit target taken when the value is 0. Any other opcode resets pc to 0, which I expect matches how the test script loops, though I should check what ends it. Each iteration runs 1000 instructions, ends with ClobberMemory so the stores cannot be optimised away, and counts 1000 items per iteration.

There is no bounds checking on pc, the stack or the indices. This is only acceptable because the input is the fixed benchmark script. If that script changes, the reference has to change with it.

What should be pinned down is that both benchmarks execute the same work. A worthwhile check is to run the same number of instructions through the real machine and through the plain loop from the same starting variables. Both should leave identical locals and globals. Otherwise the comparison between them means nothing.